Errors raised by the stored routines, the built-in functions and triggers reach the application only as flat "ORA-nnnnn: text" strings. A caller that wants the Oracle error number has to parse it back out of the message. Tests and tracing also cannot tell which code failed, and they cannot tell which bind parameter the failure belongs to. The goal is for every failure raised inside SQL functions, stored-code emulation and triggers to carry its Oracle error number and its text as separate parts. The text users see must not change, and the number must match the one Oracle's server would give.

Today the package routines in this file all fail through a small raise helper that takes one QString and throws db::DbError with it. Each call site writes the whole message by hand: "ORA-20010: Usuário … não cadastrado", "ORA-01722: invalid number", "ORA-00922: missing or invalid option", "ORA-00001: unique constraint (SYS.I_JOB_JOB) violated", and so on. The call wrapper then catches the DbError and hands error.message() to sqlite3_result_error. The number lives only inside the text. Everything downstream recovers it with regular expressions, including userMessage with its switch on bare integers like 1, 54, 1400 and 12899.

The cause is that DbError has been used as a string carrier. OraErrors::translate returns a QString for the same reason. The code is lost as soon as it is formatted, so nothing can attach context such as the failing parameter without re-parsing. I want the code to travel as a number from the point of the raise to the caller.

For RAISE_APPLICATION_ERROR-style failures, the codes 20000 to 20999 and the 23421 job error, I keep a thin raise(int code, const QString& text) that throws DbError::raisedByStoredCode. That way the code and the routine's own words stay separate. The well-known server errors get named factories instead of hand-formatted text: invalidNumber, invalidOption, uniqueConstraint("SYS.I_JOB_JOB") and invalidRolePassword(role). Their wording is then defined once, with the message on the other side of the DbError type. ORA-01919 for a missing role stays a plain coded raise with its text. In the function wrapper I replace sqlite3_result_error with OraErrors::raiseInFunction(ctx, error), so the SQLite layer can carry the code back out instead of only a string. The plain std::exception branch keeps using sqlite3_result_error with what(). I could have kept the string API and parsed the prefix at the boundary, but that is the fragile path I am trying to remove.

One place must stay text-based. A trigger's RAISE(ABORT, 'ORA-nnnnn: …') can only pass a string. So translate has to match the anchored "^ORA-(\d{5}): ?(.*)$" pattern with dot-matches-everything, and build a DbError from the captured code and text. translate's other branches now return DbError factories, and the helpers elsewhere, such as fnToDate and fnDecode, construct DbError(code, text) too. userMessage keeps taking a raw text because the server package takes one. It still reads the code with its "ORA-(\d{5})" pattern, which I note in a comment. I switch its case labels and the user-defined range check to the named DbError constants, FirstUserDefined, LastUserDefined, UniqueConstraint, Busy and the rest. That ties the numbers to one definition without changing behaviour.

There are edge cases. The job-notification message keeps its double space ("job number  is not a job"), since it mirrors the server's wording. Multi-line detail in trigger text must survive, which is why the regex needs DotMatchesEverything. The text after the code drops exactly one optional space, so trigger text keeps the rest of its spacing. The formatted message must still read "ORA-20010: …" with a zero-padded code wherever the old strings were compared.

Tests should pin down, for each kind of origin, both the code and the bare text. The origins are a unique key, a value too large, a child record, invalid number attributed to ":ID", to_date giving 1861, stored code giving 20101 with its own message, and a trigger giving 20001 "Código 666 bloqueado". There should also be a trace check that names the failure's code, and the existing errorTexts cases must keep passing unchanged.